At startup, Fontconfig is warmed up on an anonymous, detached thread that nothing tracks. It shows up unnamed in debuggers and profilers, and nothing accounts for it if the program quits while it is still running. This warm-up should run as a named, tracked background job, in the same way as the application's other background work.

Today `main` starts a `std::thread` that calls `FcInit()` and detaches it right away. The idea is sound: Fontconfig loads its configuration and caches on another core while the application object connects to the display. But the thread has no name and no owner, and it cannot be joined. Background work is also growing: skin images are about to be decoded on a worker while `TSkinApplier::Apply()` runs. Two ad-hoc threading styles side by side would be worse than one. I could keep `std::thread` and name it with `pthread_setname_np`, or use `QThread::create`. Instead I route it through `vireo::WorkerRegistry::Instance().Start`, giving the key "fonts" and the thread name "vireo-fonts". That is short enough for the Linux thread-name limit. The job ignores its `WorkerJob&`, because `FcInit` cannot be interrupted. The `<thread>` include goes away.

One edge case still needs a look: what the registry does at shutdown if `FcInit` has not finished. It probably waits for the job; it must neither abandon nor double-run the job. A test should check three things. The "fonts" job is registered under its name. Starting the application and quitting it at once exits cleanly. Text drawn early still renders.